When javac compiles a try whose body contains a break, continue or return, it leaves the jump (or the return instruction) out of the protected ranges. A catch handler then gets several ranges separated by these small gaps. Today the aggregation of code exceptions treats such a try as covering only its first range, so the rebuilt try/catch cuts the body short. The try should span the whole body when the gaps hold only such jumps, and only then. A catch inside a loop that breaks out of it should also end at the loop's back jump.

Right now GroupCodeExceptionsByHandler collects the table entries of each handler into a FastAggregatedCodeException. After grouping, only the catch-all groups get an extra look, through IsSynchronizedRegion. A typed catch keeps the range of its first entry. For "0:s 3:if>9 6:goto>22 9:s 12:goto>22 15:catch1" the entries are 0–6 and 9–12. The aggregate comes out as 0–6, and the statement at 9 falls out of the try. That is wrong: the goto at 6 cannot throw, and javac leaves it out of the range only because it is a jump out of the try.

I plan to widen a typed catch aggregate over the following ranges of the same handler. I only want to do that when the gap between two ranges holds nothing but bare exits. A bare exit is a goto whose tree starts at its own offset, a plain return, or a value return whose value was computed before the gap begins. The simpler idea of taking the smallest start and the largest end over all ranges is wrong. A gap can hold code of its own or a copy of a finally block, and that code must stay outside the try. So the widening stops at the first gap that holds anything else. I need LowestOffset for this, because a statement tree can pull in instructions from earlier offsets, and those do not count as part of the gap. Catch-all groups stay as they are. Their split ranges are where finally copies sit, and they already go through the synchronized check.

There are several edge cases. Ranges that touch, such as 0–3 and 3–6, have no gap, so they are not joined and the aggregate stays 0–3. A goto in the gap that lands back inside the widened range past its start is not an exit, so that range stays unwidened. In a multi-catch, javac writes one entry per class for every range, so the same span appears once per class. The joining has to sort the ranges by startPc and handle the duplicates. Two catches of one try, each split the same way, must both reach 0–12.

A related problem shows up when a catch sits in a loop and jumps past the loop's back jump to the same place the try body or the loop's test jumps to. That jump is a break out of the loop, so the construct should end at the back jump. But if only the catch reaches the code past the back jump, as with a continue followed by a rethrow, that code still belongs to the catch. I need to check that the after offset comes out as the back jump in the first case and just past the rethrow in the second.

In the structuring code, BuildTry should also record the finally handler's offset on the FastTry as finallyHandler, defaulting to -1. Then the body-head check can use the handler's ranges to tell an inner loop's back jump from a continue. That check lives in another file, and I should look at it alongside this work.

The tests should use the existing Row and Aggregate format. One group covers the joining: a split by a break, a split by a return, a body split twice with a two-class multi-catch, and two split catches. It also covers the three cases that must not join: code in the gap, a goto back into the range, and touching ranges. A second group pins the after offsets for a catch that breaks out of its loop, a loop test plus a break, and a continue followed by the catch's own rethrow.